Growing a grid to a very large number of rows with SetRowCount is slow. Every cell of every new row goes through CreateCell, which makes each cell one at a time and asks the grid's default cells for their format again for every cell. With millions of cells this setup cost dominates, even though a plain grid makes identical ordinary cells. Growing the row count of a plain grid should be much faster. Grids derived from the control, and grids that use a custom default cell class, must still get their cells exactly as they do now.

Today, when SetRowCount grows the grid, it sets each new row's height, allocates a GRID_ROW, sizes it to m_nCols, and then calls CreateCell(row, col) for every column. It stores each result at StoredColumn(col). CreateCell is virtual, so it costs one call per cell. It also makes one pool allocation per cell and looks up the default cell's format for every cell. For a grid of millions of cells this is far more work than the result needs. The result only has four possible shapes: fixed or not in the row, times fixed or not in the column.

I can only bypass CreateCell when I know exactly what it would produce. That holds when the grid is exactly a CGridCtrl, checked by typeid, so no derived CreateCell override exists, and when m_pRtcDefault is RUNTIME_CLASS(CGridCell). When both hold, a small helper class inside CGridCtrl can read the four default-cell formats once up front through GetDefaultCell(fixedRow, fixedCol)->GetFormat(). Then, for each row, it takes all the row's cells from the pool at once through CGridCell::NewCells. For each cell it sets the grid, sets GVIS_FIXED with GVIS_FIXEDROW or GVIS_FIXEDCOL where they apply, sets the cached format, and places the cell at StoredColumn(col) so column reordering is still respected. The calls are qualified (CGridCell::SetGrid, CGridCellBase::SetState, CGridCell::SetFormat), so they skip virtual dispatch. That is correct because the dynamic type is known to be CGridCell.

I prefer this to speeding up CreateCell itself. CreateCell has to stay a per-cell virtual hook for derived grids. Batching belongs at the loop level, and any other path falls straight back to the existing loop.

Edge cases to watch. The helper keeps one reusable vector of pointers, resized to m_nCols for each row. NewCells throws std::bad_alloc with none made, so a failure should unwind the way the old code's failing new did; I still need to check how the surrounding code handles that. State is set only when it is nonzero, which matches a fresh cell's default. I must also confirm that CreateCell does nothing beyond grid, state and format for a plain cell, such as copying other attributes from the default cell. If it does, the fast path would diverge. The formats are captured once per SetRowCount call, which is fine because the defaults cannot change during the loop.

A test should grow a plain CGridCtrl with fixed rows and columns, and with a reordered column order. It should then compare every new cell's state, format and grid against what CreateCell gives. It should also check that a derived grid, and a grid with a different default cell class, still reach CreateCell.